Dropping a column that something still depends on should fail the way SQL Server fails it. Today ALTER TABLE … DROP COLUMN goes straight through, even when the column has a named default, a key, a constraint or an index on it, so scripts that expect the server's refusal see different behaviour. Refusing an ALTER COLUMN also reports only error 5074, while the server follows it with 4922 ("ALTER TABLE … failed because one or more objects access this column."). Both statements should be refused with both errors, in that order, and leave the table untouched.

Right now `refuseDependents` runs only from `alterColumn`. It takes the old and new `DeclaredType`s and works out three flags itself: same type, same variable-length type, and no shorter than before. It uses those flags to decide whether a primary key, an index, a row in the constraint table or the definition's DEFAULT clause blocks the change. `dependent` throws a single `ServerFailure` with 5074. The constraint-table query always skips rows of kind 'D'. A default added later as a constraint is therefore never reported, and a default only counts when it sits in the table definition. DROP COLUMN does none of this checking.

To refuse a drop, I want to reuse the same checks rather than write a second set. A drop has no "after" type, so I am pulling the flag computation out into a small `TypeChange` value built by `typeChange(before, after)`. `refuseDependents` then takes that value. A dropped column keeps nothing, so a default-constructed `TypeChange` (all false) is what a drop passes. Primary key, index, every constraint and any default then refuse. I chose this over adding a boolean "dropping" parameter because the three flags already express exactly what survives the change, and all false means nothing survives.

The 'D' rows are the part that needs care. With a type change or a drop, a default registered as a constraint depends on the column just as much as an inline DEFAULT does. So the query includes 'D' rows when the type is not the same, and such a row always refuses, like 'F' does. Keeping the type but changing the length still leaves defaults alone, which matches the documented exception. This also affects ALTER COLUMN, which will now report those defaults when the type changes. I think that is correct too.

For the drop itself, I am adding an entry point, `refuseDroppedColumn`, for the function the translator will call as `tsql_refuse_dropped_column(table, column)` just before it emits the DROP COLUMN. If the column does not exist in main or temp, it does nothing and lets the DROP COLUMN fail with its own message. Otherwise `definitionOf` would throw a different, misleading error. It returns NULL when nothing depends on the column. The translator's alterTable has to emit the call, the header needs a declaration, and the function still has to be registered with the connection. That registration needs a look.

For the second error, `dependent` gains a `statement` argument ("ALTER COLUMN" or "DROP COLUMN"). It passes a follow-on 4922 record to `ServerFailure`, with text in the form "ALTER TABLE <statement> <column> failed because one or more objects access this column." So `ServerFailure` has to carry a list of follow-on records. The failure reporter has to write them into the SQLite error message one after another, separated by newlines. The parser that reads "tsql N: text" back has to split that message into several errors instead of taking everything after the first match. The message table also needs a 4922 entry that ends only the statement, like 5074.

A test should cover both statements: dropping a column that has a named default, and changing the type of an indexed varchar column. Each should give 5074 first, with a description naming the default or the index, then 4922 with the exact text for the ALTER COLUMN case. It should also check that nothing changed afterwards: an insert still gets the default value in the column that was not dropped.